The application's messages cannot be translated. Many user-facing strings (export problems, folder refusals, caption labels, server errors, file-size text) are fixed English literals, and no translation catalogue is loaded at startup. Every entry point should show translated text in the user's language: the window, export, serve, --check-tools and --help.

Today main() builds the QApplication, names it and sets the desktop file name, but loads no translator. The command-line paths in runCommand build a bare QCoreApplication for --check-tools, export and serve, and --help prints applicationHelpText with no application object at all. Meanwhile the library code returns QStringLiteral text, so even with a translator installed nothing would change. I turn those literals into QCoreApplication::translate calls with contexts such as "Export", "Probe" and "Serve". I also add a translated passTitle beside passName, which stays a plain lowercase name.

Loading goes in one shared helper, installTranslations, from a common translations header. It is called right after each application object exists, so every path loads the same catalogue. --help now needs a QCoreApplication too, or the help text could not be translated. The helper probably has to tolerate a missing catalogue and fall back to English. The widget-test LaunchedDelegate should call it before applicationDidFinishLaunching, as main() does. clickButton then needs to strip '&' from button text, because Qt's own translated buttons carry mnemonics like "&OK". Tests should pin down that the English strings still come through unchanged when no translation applies.